The logon prompt's "save password" option writes the password into a file of its own under the user's config folder, hex-encoded, and that file holds only one unit address at a time. We want saved passwords kept in the desktop's secret service instead, one entry per unit address. A password file left by an earlier version should move into it and then be removed. Where no secret service answers, saving should not be offered and nothing should be written anywhere else. The protected logon of a port should be able to save its password too.

Today `LoadLogonInfo` reads `SavePassword` from the registry and, when it is set, calls `ReadPasswordFile`. It hands the password over only if the file's address equals the current one. `SaveLogonInfo` either writes the file through `WritePasswordFile` or deletes it through `RemovePasswordFile`. The write hex-encodes the address and password, goes to a `.tmp` file with mode 0600 and is renamed over the old one, after `MakeFolderOf` creates any missing folders. So there is one password for one address, in a plain file. `PromptLogonDialog` passes its `mode` straight to `CDialogLogin`, and the protected-port caller's mode hides the save option there.

I am moving storage into the secret store behind `comm/secretstore.h`. It offers a lookup, a store and a clear call per address, and each returns Found, NotFound, Done or Unavailable. Entries are keyed by address, so the single-address check becomes the lookup itself. I could keep the file as a fallback when no service answers, since the file code is already there. But that defeats the point of the move. So when the store is unavailable, `SaveLogonInfo` returns success only if saving was not asked for, and it writes the password nowhere. `WritePasswordFile`, `RemovePasswordFile`, `MakeFolderOf` and `AppendHex` go away.

The old file still has to be read once, to move it. `ReadPasswordFile` keeps its checks and now reads `OldPasswordFilePath`, which is the renamed path function. Its environment variable becomes `kOldPasswordFileVariable`, so the header and the tests change with it. `MoveOldPasswordFile` works like this:
- It first asks the store whether that address already has an entry. An existing entry was written since the file, so it wins.
- It stores the file's password only on NotFound.
- It leaves the file in place when the store is Unavailable.
- Otherwise it unlinks the file and traces the result.
- A file that fails the checks stays where it is, since it is not ours to trust.

`LoadLogonInfo` needs to learn whether a store exists even when `SavePassword` is off. It then looks up with a null address, which asks only for availability, and reports the answer through a new `storeAvailable` out-parameter. If the move just created an entry and the first lookup found nothing for a wanted address, the lookup runs again.

Edge cases:
- Saving with an empty password clears the entry rather than storing an empty one.
- A cancelled prompt now wipes `info`'s password so it does not linger in the record.
- The registry key failing to open still returns FALSE, and the lookup buffer is wiped on that path too.

`PromptLogonDialog` now ignores its mode. It offers saving (mode 0) whenever the store answers and falls back to 1 otherwise. This is what lets the protected logon of a port save, which is acceptable because each address has its own entry.

`SavedLogonAddress` must use the same key the connection code uses. For a socket with baud rate 0 that is the port name, as `OpenLogon` in the comm thread does. Without that, a saved password would be looked up under a different address than the one it was given for. The other callers adjust as well. `CMsgOpenCom` takes the password from the credential map rather than from the current record. `CheckUserTCPLogon` wipes the current record's password once the protected logon has its own copy.

Tests should start a test secret service, both with and without a keyring, and point the session bus at it. They should check that:
- A saved password comes back only for its own address.
- Cancelling leaves the store unchanged.
- No file under the test folder contains the password after saving.
- An old file is moved and then removed, but not over a newer entry.
- Without a service, the dialog hides saving and nothing gets written.